The crawler mishandles pages that are redirected or that fail to load. Links and images on a redirected page, such as a folder address redirected to the same address with a trailing "/", resolve against the address asked for rather than the one the page came from, so they point to the wrong places. The same page reached under two addresses is read twice. Fetch errors are silent, and a run that ends empty says the page has no images instead of saying why. A failure deep in a crawl re-enables the window while the run is still going. Deep crawls also keep every parent page's text in memory.

Today `readPage` returns only bytes, and both `Make_DownloadList` and the crawl resolve values against `page`, the address that was requested. `Get_UrlData` now returns a `FetchResult` that carries `finalUrl` and `failureText`, so the address the body was served from is available. Every browser resolves a page's links against that address, and I want the crawl to do the same. I'll have `readPage` return a small struct with the bytes, the base and the failure text. `servedFrom` falls back to `page` when `finalUrl` is empty. The cached page in `RunState` needs a `lastPageBase` next to `lastPageBytes`, so that the second reading in `Make_DownloadList` gets the same base. All three fields must be cleared together on every path, including the catch.

Redirects also break the "already read" bookkeeping. If a page redirects, I add the served address, cut at its fragment, to `strPageList`. A later link that reaches the page directly is then seen as read. If that served address is already listed, the page was read before, and `enterPage` stops. A redirect must also not lift the crawl above the folder of the page that linked to it. `enterPage` therefore gets the parent's `curDir` and checks the served folder against it after `withoutDotSegments`. For the given page the parent folder is a null string, and no limit applies.

The old `CrawlFrame` held an `AttributeScan` over the whole decoded text and read one link per loop turn, so every level of a deep crawl kept its page's text alive. I'll scan a page's links all at once in `scanPageLinks`. Only addresses in the page's folder or below are kept, in document order. The frame then holds just its folder, those addresses and an index. The check against `strPageList` stays deferred to each link's turn, so pages read earlier in the depth-first walk still count, just as they did with the lazy scan. A page whose folder is unknown gives an empty frame, which keeps the old rule against treating every address as below it. A cancel during the scan returns nothing and reports the interruption. The main loop checks `blnCancel` at the top of each turn and unwinds frame by frame. It also catches exceptions per child, so one bad page does not end its parent's work.

Failures now show up. `Make_DownloadList` reads an error page like any other, since a 404 body is still data. When the scan reaches `End`, it puts the failure text back on the status line. `enterPage` does the same after the link scan, and the crawl moves on. `noteFailure` keeps the cause in `givenPageFailure` when the failing page is first in `strPageList`, which is probably always the given page. A run that ends with an empty list can then give the reason. That is also why `Make_PageList` no longer reports an empty list itself: it calls `Get_FileList` only when the page added entries, starting at the old count, and the run reports emptiness once at the end. `Get_FileList` taking a start index, and the end-of-run message, still need checking in the other files.

`reportFailure` stops calling `setControls(true)`. A failure inside one page does not end the run, and re-enabling the window halfway through a crawl invites a second run on top of the first. The driver makes the window idle when the run ends. `reportInterrupted` keeps its call, since a cancel does end the run.

Tests should pin down several things. Images on a page redirected to its trailing-slash form must resolve against the new address. A redirected page that is later linked under its final address must be read once. A redirect that leaves the parent's folder must not be followed. A 404 given page must leave its status text on the status line and in `givenPageFailure`. Entries already in the list must not be renamed when a second page adds more. Finally, an exception thrown while collecting must leave the controls disabled.